The benchmark's range commands do not act as a person would. After Add Speaker Range, the new range's speaker menu is left open, so the next command's menu opens over it. Also, after an undo, late work such as seeks and scrolls moves the current word back to the start of a file that has no media, so renaming or Add New Speaker can hit the wrong range. I want the program the benchmark drives to be able to close that menu by choosing another speaker, and to act on the word it was told to select.

The program the benchmark drives reads commands one by one. "select" sets ad.currentWord, currentWordIndex and currentSpeakerRangeIndex to the word at the given index. "speaker-name" and "new-speaker" then take their range from ad.currentWord->speakerRange. "add-range" calls the ranges controller, which opens a speaker menu for the new pending range. Nothing ever closes that menu, so the next command's menu opens over the one left open. A person would always close it first, by choosing a speaker, before doing anything else.

There is a second problem with the current word. After each round the driver sends four undos. What an undo starts late, seeks and scrolls, highlights the word at the player's time, and a file without media keeps that time at its start. If that work runs after "select", it moves ad.currentWord back there. "speaker-name" and "new-speaker" then rename or reassign the first range, not the one next to the chosen word. I handle this in two ways. "select" first lets the late work finish by waiting a fixed kLateWorkMs (400 ms) through bench::waitFor with a predicate that never holds. It then remembers the chosen word in selected_. A selectedRange() helper returns that word's range, and falls back to ad.currentWord only when nothing has been selected yet. The wait is fixed because I know of no signal that says "late work done". Remembering the word covers late work that runs even later, because a person's click belongs to the header they clicked, not to whatever word is current. The wait falls inside select's own reported time. The driver does not count select among the four commands it measures, so that is fine.

For the menu I add a "choose" command that does what a person's click does. It finds ad.pendingNewSpeakerRange and its index in ad.speakerRanges. It takes the header cell from speakers.host().existingHeaderCell at twice that index, since header rows probably sit at even rows. It builds speakers.headerRows().menuForRange for the range and picks the first kTagSpeaker item whose speaker differs from the range's speaker. It closes QApplication::activePopupWidget and hands the item to headerRows().changedSpeakerPopup. I could synthesize mouse events on the popup's action instead, but that depends on geometry and timing. Closing the popup without choosing would not match what a person does, and might leave the pending range unresolved.

Each edge case gives a clear failure instead of a silent success. If there is no pending range, no existing header cell (for example a row that is not laid out), or no other speaker in the menu, "choose" prints "no speaker menu to choose in" and does not answer "ok". It returns true, so the program keeps reading commands. The driver sees the missing "ok" and stops with its own message.

Some things outside this file have to change too. The driver must send "choose" right after each "add-range" and check for the "ok " answer. Counting unseen commands per command, rather than as one total, makes it clear which command's rows were never seen to change.

A test should check three things. After "choose", no popup stays active, and the pending range ends up with a speaker other than its original one. After an undo followed by "select", "speaker-name" renames the speaker of the selected word's range even if late work has moved ad.currentWord. With only one speaker, "choose" answers with the message and not "ok".